Asking a path for its text with a trailing separator can give wrong results. The empty relative path, which means the current folder, should not become a path naming the root, and a path that already ends in a separator should not get a second one. There is also no way to ask whether a path is an existing folder.

Today `ToString(trailingSeparator)` puts the root first, then the components joined by the separator, and adds one more separator whenever asked. So the empty relative path probably becomes "/", which names the root and not the current folder. A root that already ends in a separator probably gets doubled. I want to fix this inside `ToString` so callers do not each have to guard against it. The empty path stays empty even when a separator is asked for, so joining its text onto other text still works. The trailing separator is added only when the text does not already end with one.

The empty string is still not something the system accepts as a path. I am adding a private `GetSystemText` that turns the empty relative path into the current folder. `ToString` keeps its meaning for display and joining. `Exists`, `CreateDirectory` and the new `IsDirectory` should all go through the new helper. The disk-size queries probably should as well, and I still need to check them. I also need to look at callers that relied on the old "/" result.

Tests should cover these cases:
- `ToString(true)` on the empty relative path is empty.
- A root-only path gets exactly one separator.
- A normal path gains one separator.
- `IsDirectory` is true for the empty path and for an existing folder, and false for a file or a missing path.